When the game folder is itself a symbolic link whose target is missing, for example on a drive that is not plugged in, every operation fails with a bare system message such as "no such file". That message does not tell the player that the game folder is a link, and setting up the game folder should never create anything at the place the link points to. When a write fails because a drive reached through a player's link is full or read-only, the error should name that link. Removals under such a game folder should report a link problem, not a missing file.

Today `walk` opens the base with `O_DIRECTORY` and, if that fails, keeps only `errno` and returns. `walk_failure` then passes that errno to `os_error_text`, because `linked` is only set for links found below the base. So when the game folder is a dangling symlink, or a link to a plain file, the player gets ENOENT, ENOTDIR or ELOOP text with nothing about the link. `remove_beneath` does worse. It sees ENOENT or ENOTDIR and reports `missing`, so a caller would conclude the file is already gone when it is only unreachable for now.

I want the base handled inside `walk`, not checked in front of every caller. On an open failure with one of those three errnos, I ask `is_link_at(AT_FDCWD, base)` and record the answer in a new `base_linked` field. `walk_failure` now needs `base` so it can return `kGameFolderLinkLeadsNowhereText` followed by the base path. That way `open_folder_beneath` and `open_entry_beneath` return the same named text whether `create` is set or not. `remove_beneath` treats `base_linked` like `linked` and returns `RemovalStatus::linked`. `is_link_failure` must also recognise the new text, or callers that sort link failures from others will treat it as an ordinary error.

Setting up the game folder needs its own check. I check first with lstat, to see whether the path is a link, and then stat, to see whether it leads to a directory. Only a link whose target is missing or is not a directory counts as a failure. A missing path or a real folder passes, so a fresh instance is still created. Because the check runs before `fs::create_directories`, that call never runs on a dangling link, so nothing is made where the link points. If the create still fails, I check again, since the drive may have gone away in between, and fall back to the system text only when the path is still not a broken link. Callers that currently create the game folder directly probably need to switch to this; that still needs a look.

For full or read-only drives I limit myself to ENOSPC, EDQUOT and EROFS. Other errors, EACCES for instance, keep the writer's own text, because a link explains nothing there. The link to name is the one nearest the file. I go from the full relative path back toward the base and check each prefix with `is_link_at`, then finally the base itself. A link inside a linked folder can point to yet another drive, so the deepest link is the one that decides where the bytes land. A path rejected by `relative_components`, such as one with "..", yields nothing. Wiring this into the writers that report failures is separate work and still needs a look.

One edge I am not handling is ELOOP from a loop further down. It is not affected here, because `base_linked` only comes from the open of the base. For a base that is a link to a file, the open fails with ENOTDIR and lstat sees a link, so that case gets the named text as well.

Tests should cover the following. A game-folder link into a missing directory gives the named text from every entry point, with and without create, and removal reports `linked`. Nothing appears at the link's target. Once the target directory exists, writes go through, and a plain missing folder is simply created. A link to a file is refused. A table of cases should show that the nearest link is named for each of the three errnos, that plain folders and other errnos give nothing, and that a linked base is named by its own path.